This test file has grown into many small tests, each checking one narrow thing, with near-duplicate setup and long names. Related checks are split apart: texture matching is separate from name-pattern matching, JSON escaping of package strings is separate from JSON escaping of paths, and console message formatting is separate from the progress line it interrupts. I want fewer, broader tests that each read as one story. Message formatting should be checked where it matters in real use, while a progress line is on screen. The project's other test files are being tightened in the same way.

Right now the file has two NamePattern tests: MatchesWildcardsWithoutRegardToCase and TexturesMatchByNameOrByGroupAndName. It has ConsoleReporter.PrintsOneMessageAsContextAndIndentedLines next to Progress.RewritesOneLineAndClearsItAroundMessages, and it has JsonString and JsonSystemString as two separate tests. It also has PackageBaseName.DropsFoldersAndTheLastExtension with a small table of paths. Each pair shares a subject, so the split adds names and boilerplate and tells the reader nothing more. The other test files are moving toward fewer, denser tests, and this file should match.

The texture cases carry straight over into the wildcard test after the pathological backtracking check. I mark them with a short comment about matching by name or by Group.Name, and the test name grows to say so. The two JSON tests merge the same way, under Json, with a comment noting that paths keep their UTF-8 and other bytes are read as Latin-1. None of these expectations change, so the coverage of TNamePattern, JsonString and JsonSystemString stays the same.

The reporter and progress pair is more interesting. The progress test currently reports a bare ReportError "bad", and that proves the progress line is cleared and redrawn around a message. Meanwhile the reporter test checks context, CR/LF handling, collapsed blank lines, the escaped control byte and indentation, but with no progress line at all. I fold the richer message into the progress test. A TReportContext for "Walls.utx, export 3 (Brick)" and the multi-line ReportWarning now sit inside the Progress block. The expected output becomes the clear "\r        \r", then "Warning: Walls.utx, export 3 (Brick): Problem!", then the two indented lines, then the redraw "\r[2/12] c". This checks formatting and progress interaction together, which is the real situation in a long export.

There are edge cases to watch. The context is declared after Reporter and Progress, so it is destroyed first. It must still be alive when Progress.Show(12, ...) runs, and that show should not be affected by it, because the trailing expectations for the truncated long line and the final 79-space clear stay exactly as they are. The "\x1B" must still come out as "\\x1b", and the "\r\n\r\n" must still collapse to a single break. After this, the plain "Error: ..." form of ReportError is no longer pinned in this file. I need to check whether another test still covers an error prefix. If nothing does, I should keep one ReportError expectation somewhere rather than lose it silently.

I am also dropping the PackageBaseName table. Before I do, I need to confirm that its behaviour is still exercised elsewhere, probably through the commands tests, which rely on output folders like "Small/(None)/Rock.PNG" being derived from the package name. Its odd inputs are ".utx" staying ".utx" and "dir/" becoming empty. If those are not reached by anything else, the table should go back, perhaps folded into the SafePathComponent test.

I considered keeping every test and just adding the progress interaction as a third test. That would duplicate the warning text and expected output twice, and it is the kind of spread this cleanup is meant to remove. The merged tests still fail with useful messages, because each EXPECT keeps its own values. The test that matters most is the combined progress one: it must pin the exact byte sequence, including the clears, the redraw, and the indented message lines in between.